Forms still do their window work (show, hide, activate, focus a control, apply min/max sizes, learn the frame before showing, react to menu changes, release) by reaching straight into the Qt top-level widget. The screen's size, work area and DPI are also answered from the Qt forms file. This ties the form model to one concrete widget class, so forms cannot move to the same peer-based design the other controls are adopting. The form model should ask its peer for these window operations and answer screen queries itself. Visible behaviour, including the screen-size override used in tests, must stay the same.

Right now the Qt forms file implements TCustomForm's platform side directly. It has a WindowOf helper that static_casts Peer() to TFormWindow, and CreatePeer, ClientPeer, ApplyPeerBounds and SyncPeerBase are written as TCustomForm members that manipulate that widget. The same file also holds the screen and application Qt code, which is why it includes QScreen, QCursor and the services header. In the controls layer, TControl builds its widget through a virtual CreatePeer and wraps it in a thin TControlPeer. That is being reshaped so a TQtControlPeer owns widget creation through MakeWidget and handles bounds and syncing. The status bar and tool buttons already become peer subclasses.

Forms have to follow. Their window becomes a TQtFormPeer that is both a control peer and a form-specific peer interface. The model file then has no concrete widget left to cast to. So I give TCustomForm a FormPeer accessor, and each window operation forwards to it: ShowPeerWindow, HidePeerWindow, ActivatePeerWindow, FocusPeer, ApplyMinMaxInfo, LearnFrameBeforeShow, MenuChanged and Release. I use a dynamic_cast from ControlPeer() rather than a static one, guarded by Peer() first. A form without a handle yet, or with some other peer, then gets nullptr and every call becomes a harmless no-op instead of undefined behaviour. Release is the exception: it calls HandleNeeded before forwarding, so releasing a form that never showed still reaches a peer.

The screen queries move into the model file, since they only need QGuiApplication and QScreen, not the form window. Width and Height fall back to a 1024 by 768 size when there is no primary screen. Both are gated on overrideWidth_ > 0, so the override takes effect only when the width is positive, and Height then returns overrideHeight_. WorkAreaRect returns a rectangle at the origin when overridden. Otherwise it uses availableGeometry and converts Qt's x/width form into left/top/right/bottom, with right as x + width. PixelsPerInch rounds the logical DPI and falls back to 96 when there is no screen or the value is not positive.

Other places still need work. The Qt forms file moves to forms_p.h and drops the includes it no longer needs. ReportBounds leaves the class body, probably to be defined against the peer. Anything that used to call the removed TCustomForm Qt members has to go through the peer instead. I still need to check every caller of WindowOf and the old CreatePeer overrides.

Tests should pin down a few things. With SetScreenSizeOverride active, Width, Height and WorkAreaRect must return exactly the override, with the work area anchored at 0,0. Without an override, the values should match the primary screen. Calling the forwarding methods on a form before its handle exists must not crash. Release must create the handle and then release the form. Show, hide and activate should still update window visibility and bounds as before.